The settings file code keeps two copies of the same logic, one for Windows and one for POSIX. Each has its own full-write loop, its own read-the-whole-file routine and its own code to build and parse the names of temporary files. The copies have already drifted apart: the POSIX write loop retries on EINTR and the Windows one does not. I want one definition of this behaviour that both platforms use, so a fix lands everywhere at once. Temporary-file naming, the cleanup of dead writers' temporaries and file reads must behave as they do now.

Right now the Windows and POSIX implementations each define write_all, read_all, temp_prefix, temp_owner and read_whole_file. The temp-name helpers are identical apart from types. temp_prefix builds ".<filename>." from the target path. POSIX gets the filename with filename().string() and Windows with utf8(). temp_owner checks the prefix and the ".tmp" suffix, then parses the digits between them with std::from_chars. It returns the pid only if the whole span parses, and 0 otherwise. The one real difference is the return type, pid_t on POSIX and DWORD on Windows. write_all is almost the same in both. The POSIX copy retries when errno is EINTR and the Windows copy has no such branch. Both treat a zero-byte write as ENOSPC so the loop cannot spin forever.

I'll move these into a header that both platform files include, and drop the now-unused <charconv> include from each. temp_owner becomes a template over the integer type. Each caller then asks for what it compares against: temp_owner<DWORD> next to GetCurrentProcessId and OpenProcess, temp_owner<pid_t> next to getpid and kill. I could instead return one wide type and cast at the call site, but that would hide the signedness difference. POSIX checks owner <= 0. With an unsigned DWORD, from_chars already rejects a leading minus, so Windows only needs the == 0 check it has now. temp_prefix will take the filename as a string rather than a path. Converting a path to narrow text differs between the platforms, so each caller does its own conversion: utf8(target.filename()) on Windows and filename().string() on POSIX. The template cannot paper over that.

read_whole_file is harder because the two copies are built on different primitives. Windows uses a HANDLE with ReadFile, GetFileType and GetFileInformationByHandle. POSIX opens with O_NONBLOCK so a named pipe in the file's place cannot block open(). A shared version probably has to call into small per-platform pieces for opening, stamping, reading and mapping errors to FileStatus. I still need to check that open_for, stamp_of and status_of, or their POSIX counterparts, are reachable from the shared code. Without describe_last the Windows file no longer has its GetLastError message helper. Whatever reports Windows open and read failures has to keep using the system message, not strerror, or the error text gets worse.

Several behaviours must carry over. A file over max_size is refused before anything is read. A non-regular file is refused. On a read failure the text is cleared, and on any failure the stamp is left alone. The Windows check that the handle is a disk file and not a directory must survive alongside the POSIX pipe guard. For write_all, I want the shared loop to keep the EINTR retry. On Windows errno will not normally be EINTR after a failed write, so that branch should be harmless there, but I'll confirm it.

In replace_file, only the temp_prefix call changes. remove_dead_temps on each side keeps its own directory scan and its own liveness check. Those use platform APIs and do not belong in shared code.

Tests should pin down temp_owner at both integer types. A well-formed name returns the pid. A wrong prefix, a missing ".tmp", empty digits, trailing non-digits, and a number too big for the type all return 0. A negative number for pid_t should parse, so the caller's <= 0 guard is what rejects it. temp_prefix should produce the exact ".name." form. With a fake DiskCalls, write_all should be checked for short writes being continued, a zero return reporting ENOSPC, and an EINTR failure being retried.